The test ASecondStopLeavesTheToolItsGraceToPutTheInterfaceBack is flaky. The simulated flashing tool prints its loading line before it installs its interrupt handler, so a stop sent as soon as that line appears can kill the tool outright. The test should pass every time.

The fake nodletflash-sim script echoes "Loading firmware file..." first and only afterwards sets its INT trap. That trap ignores further INTs, kills the idle sleep, waits two seconds, touches the restored marker and exits 130. The test watches the output and sends its stops when it sees that line. Because the line comes out before the trap exists, a stop sent right after it can arrive while the shell still uses the default SIGINT action. The script then dies at once, no restored file is written, and the test fails for a reason unrelated to the guide's grace handling.

The fix is to reorder the script: set the trap first, then echo the line. The trap has to be live before anything the test waits on, so I'm adding a short comment to keep a later edit from swapping them back. Adding a delay after the echo would only narrow the race, not remove it. The test's assertions stay the same: a second stop still has to leave the tool time to put the interface back.